The test that checks workbook list paging against an in-memory reference does not follow the project's code formatting. Running the formatter over it rewrites the filter lambda, the sort-key switch, the paging loop and the table of test cases. Neighbouring workbook tests have the same drift. I want this file laid out exactly as the formatter lays it out, with no change to what the test checks. That way formatting checks stay quiet and later edits show only real changes, not layout noise.

The test's helper `Expected` builds the reference answer for a `GameRowQuery`. It lowercases the filter and drops every row whose lowercased description, page and diagram all lack it. It sorts the rest with a key lambda chosen by `query.sort`, reversing the order when `isDescending` is set, and falls back to `lngID` for `Sort::ID`. It then copies the IDs from `lngOffset` up to, but not including, `lngOffset + lngLimit`, clipped to the row count. The test compares that list with what the database returns for a table of `Case` entries. None of this logic is wrong.

The trouble is only layout, and it is hand-made. The `remove_if` call is indented to line up under its opening parenthesis, with each `find` comparison broken across two lines. Each `case` label in the switch has its `return` or `break` on the same line. The `for` header of the paging loop wraps in the middle of its condition. The case table packs two entries per line in aligned columns. The formatter's settings produce none of these shapes, so every formatting pass rewrites them.

I'll apply the formatter's output rather than argue with it. One alternative is to wrap the case table in formatter-off markers to keep the two-column look. That would be a one-off exception that readers have to notice and maintain. One entry per line is just as readable and makes adding a case a one-line change. Another option is loosening the formatter settings. That would ripple across the whole project for the sake of one table, so I'm not doing it.

The risk in a pure reflow is changing meaning by accident, so I want to be careful here. The case table must keep the same eleven entries in the same order with the same values. That includes the filter strings that exercise LIKE-style characters, "_" and "50%", and the "no such text" case that expects an empty page. The switch must keep the same key for every `Sort` value, including the `break` for `Sort::ID` that falls through to the ID key. The loop condition must stay the same conjunction of the two bounds with `++i`. The three `npos` comparisons must stay joined by `&&`, so a row survives if any one field matches.

Other workbook test files need the same treatment, since they show the same kind of drift. Examples are wrapped `EXPECT_NE ... << error.what()` lines, trailing comments aligned by hand in a struct, and a long SQL string literal. Those are separate files, and not all of their changes are reformatting: one makes `nextHandle` atomic and another adds a test. This file's change should touch nothing outside these layout points.

No new test is needed, because nothing about behaviour moves. What pins this down is the existing `PagesAreSortedAndFilteredByTheDatabaseAsInMemory` test, which should pass exactly as before. Running the formatter over the file afterwards should produce no further edits.